After a stats update, the "Stats successfully updated" announcement sent to the game server includes the maker's full web address. That address begins with "https://", and the game console treats "//" as the start of a comment, so players see a cut-off message. The announcement should name the address as a plain host and path, without the scheme or a closing slash, so the whole line reaches players.

Today SwitchLogBack builds the say command by pasting kMakerWebAddress straight into the parentheses. Because the address starts with "https://", the console stops reading at the "//" and the rest of the line never shows. I'll derive the announced form from kMakerWebAddress instead of hardcoding a second string, so the two can't drift apart. That means dropping everything up to and including "://" when a scheme is present, and dropping a trailing "/" if there is one. If the constant has neither a scheme nor a closing "/", it passes through unchanged. I'll leave the constant alone because other code probably relies on the full URL.

The unit test for the switch sequence currently expects the full "https://…/" text. It has to expect the bare host in parentheses instead, while every other command and their order stay the same. A test against a real server would also show that the message is not truncated.